Callers can silently ignore a returned ZelResults, so failures get lost. Any function returning it should make a dropped result a compiler warning (an error under -Werror). This must work on every supported compiler and platform without breaking export or import of the class.

Today ZelResults is declared with ZEL_API alone. A function can hand one back and the caller can discard it with no diagnostic, and that defeats the point of carrying a response code. Marking the class [[nodiscard]] fixes this for every function that returns it, with no need to annotate each one. The catch is placement: GCC will not accept [[nodiscard]] next to an __attribute__ or __declspec in the class head. So I can't just write [[nodiscard]] ZEL_API everywhere. I'm adding ZEL_API_NODISCARD instead, which spells the visibility or dll attribute in the same standard attribute list as nodiscard.

The Windows non-GNU case (MSVC) keeps [[nodiscard]] before ZEL_API, which MSVC accepts. MinGW splits three ways. Building the library uses gnu::dllexport, ZEL_STATIC gets plain nodiscard, and consumers use gnu::dllimport. Everything else uses gnu::visibility("default"). These branches should mirror the conditions ZEL_API itself uses, and I still need to check that. A test should compile a call that drops a returned ZelResults and expect a warning, and also confirm a void cast stays quiet. Existing callers that drop results will need a look once -Werror builds run.